Events name their handler as "prefix.function". Today the prefix is found only as a global table. A module loaded from its own folder is not a global: the table its init.lua returns is kept under `modules`. So its handlers cannot be called, and each one fails with "Module not found". Handlers in loaded modules should resolve and run like handlers in global tables.

Right now pushLuaFunction pushes the prefix and looks it up in LUA_GLOBALSINDEX. That lookup replaces the prefix on the stack. If the result is not a table, it reports "Module '%.*s' not found". Otherwise it fetches the field after the first dot. Loaded modules are not globals, though. Their tables sit in the global `modules` table, keyed by name. So the fix is a second lookup: if the global is missing, or is not a table, read `modules[prefix]`. To do that I need to keep the prefix. I copy it with lua_pushvalue before the global lookup, so it is still there for the fallback.

A global table still wins over a module of the same name. If `modules` itself is missing or not a table, the non-table value stays on top and the existing "Module not found" error still fires. When `modules` is a table, I remove it after indexing, so the stack holds the prefix and the module in both paths, with one extra slot compared with before. Callers that pop or settop after this call probably need a look, because the stack depth changes. A test should call a handler that lives only in `modules`, and check that a global of the same name takes precedence.